The Korvane game tests (the Korvane match, file, exercise and construction scenarios) check not only what the player sees but also whether each menu item and button is enabled at every step: the Analyse button before the polygon, the Constructions submenu and the "open figure" item during a target, and so on. That enabled/disabled bookkeeping is mixed into scenarios about something else, so any change to it breaks unrelated tests. The wanted outcome is scenario tests that keep checking captions, visibility, scores and cell states, with no assertions on the Enabled flag of controls.

In the match scenarios, three tests assert on `Enabled`. `LeChoixConfirmeEngageLaCibleEtLAnnulationNeMetRienEnJeu` expects `BtonVelmor` to be disabled before the polygon, and the Constructions submenu, `ItemOuvrirFig` and the visibility of `BtonFermer` to be false together. `LeVerdictExpliqueLaFigureEtUnEchecGardeLaCible` ties `SousMenuConstructions.Enabled` to whether the figure succeeded. The reset test expects `ItemOuvrirFig` and the submenu to be enabled again. None of these scenarios is about menu availability. Each is about the target, the verdict or the return to the choice. The same pattern runs through the file, exercise and construction tests, so I am treating it as one cross-cutting cleanup, not a fix to a single test.

The combined `EXPECT_FALSE` joins two Enabled conditions and a visibility condition with `||`. I can't drop the whole line, because `BtonFermer` staying hidden during a target is real behaviour that players see. I narrow it to `BtonFermer.Visible` alone. Everything else in these tests stays as it is: the status caption, the score text, `ShapeScore` and the button visibility, the `LabTypeFig` enabling, and the border colours of `LabTypeFig[3]` and `ShapeTypeFig2[3]`. The line cells' `Enabled` is different. It is the game's own rule that a played line cannot be chosen again, not menu bookkeeping, so I keep those checks, including the loop that checks every cell is enabled again after reset.

Whether the production code keeps updating these flags, and whether some dedicated test should pin them down, still needs a look. These scenario tests should not be the place for it. After the edit, the tests should still pass and still fail on a wrong caption, score or visibility.